Renewing the IAM login can lose it. The refresh token is spent as soon as the identity service answers, but the new tokens are written afterwards, in two separate saves. If the config file cannot be written, is interrupted mid-way, or the answer carries no refresh token, the file can end up holding a spent or empty refresh token. Saving a token also writes back the whole file as this run first read it, which wipes out anything the host CLI or another run wrote since. Renewal should never leave the file without a usable refresh token, and other writers' changes must survive.

Today `SetToken` sets the member and its raw JSON key on the in-memory record, then calls `persistor.Save(RawData(d.raw))`. That writes the snapshot this run loaded at startup, plus one change. The caller in the plugin context asks `IAMClient::GetToken` with `config_->IAMRefreshToken()`, then calls `SetIAMToken` and `SetIAMRefreshToken` one after the other. So the exchange uses the refresh token from our stale copy. The refresh token is burned before we know the file is writable. The two tokens land in two separate writes. An answer with an empty `RefreshToken` overwrites the stored one with nothing. Every save also reverts edits like a changed `Locale` made by someone else since we started.

I want one operation on the config, `RenewTokens`, that does four things while holding the file's lock. It opens an update through a `BeginUpdate` on `DiskPersistor`, which locks the file and makes sure it can be replaced. It re-reads the bytes as they are now and gives the refresh token found there to a caller-supplied exchange. It then commits both tokens in one replace. A simpler option would be to check writability first and exchange afterwards, but another process could change things in the gap. Running the exchange inside the lock closes that gap. I'll put the re-read-and-commit logic in a `Merge` helper and use it for `SetToken` too, so the plain setters also keep other writers' changes. When `SetToken` fails to save, I still assign the value in memory so the run goes on with what it was told.

Errors need care. A failed exchange must not be reported to the record's error handler; it is returned to the caller and nothing is written. So inside the `Update` callback I return Ok for it and pass the error out separately. File errors (lock, unreadable, unparsable) go to the handler and are returned. A missing file (`kNotFound`) just means nothing to merge. Unparsable bytes become a `kParseError` naming the path. If the callback never runs, probably because the file could not be loaded and the handler has already heard why, I return an error saying the login is not being renewed. An empty refresh token in the answer keeps the one the file holds. The interface gains `RenewedTokens` and `TokenExchange`. The plugin context should also hold back SIGINT, SIGTERM, SIGHUP and SIGQUIT around the renewal.

Tests should pin down four things. An answer without a refresh token keeps the old one in both the file and the context. Renewal uses the refresh token the file holds at that moment and keeps foreign keys and changed values. A read-only or broken-JSON file stops renewal before any request reaches the identity service. In that last case exactly one error, of the right kind, reaches the handler, and the file is unchanged.